A front end that posts a command gets back only a yes/no saying whether the program should keep running. It cannot tell what the command showed: the listing and its title, which message boxes came up, whether the data set changed or a file was opened, or whether a stop cut the command short. Handlers also work on the whole program object, including the posting entry point they should never call. I want each posted command to hand back a full account of what it produced. Handlers should see only the state they work on. Pairs of near-identical commands, such as Undo and Redo, should share one handler.

Today every handler in this file takes a `Program&`. That is the same object that owns `post`, and `post` only returns a bool that goes false once Exit has closed the global file and the results window. Anything a front end wants to know afterwards, it has to dig out of the program's public state. The message boxes a handler raises through `p.ui.message` leave no record at all. `undo` and `redo` are two copies of one body. They differ only in which `undo_log` call they make and in the error text, " There is nothing to undo." or " There is nothing to redo.".

My plan is to split the state handlers work on into its own class, which I'll call `CommandContext`, and to have `Program` own one instance of it. Only `Program` creates it, and front ends read it through const accessors. `post` will return a per-command output. That output carries the command, whether Exit went through, the display, the title and listing, the tests added, the messages shown, and flags for data changed, opened and stopped, plus any partial note. To collect the messages, the context's `ui` will be a forwarding port. It sends every call on to the front end's port and copies `message` and `warn_before_loading` into the output while a command is running. An alternative would be to return more from each handler. That would touch every handler's body and could still miss boxes raised deep inside helpers. Tapping the port catches them all in one place.

In this file the work is mostly changing signatures. `in_maindir`, `load_verdane`, `store_opened`, `read_table_file`, `store_imported`, the `verify` template and every handler switch from `Program` to `CommandContext`. They need nothing from `Program` itself. `in_maindir` only reads `maindir`, so a const reference to the context is enough. The `store_imported` declaration becomes too long after the rename and needs rewrapping. Some handlers call `may_discard_data`, `data_changed`, `fail` or `change_output_device`, and all of those have to live on the context now. I still need to check that none of them depends on anything that stays on `Program`.

I'll fold Undo and Redo into a single `undo_redo` handler that asks `p.running().command` which of the two is running. It then picks either the undo or the redo path on `undo_log`, plus the matching error text. The other files get the same treatment: the three group-range commands, the four single-site tests and the multisite tests each collapse onto one handler. I could keep two thin wrappers around a shared helper instead. But the command table row already names the command, so reading it avoids duplicating entry points. This depends on `running()` being set before dispatch, and the command table has to point both Undo and Redo at the merged handler. The header of handler declarations needs updating to match.

For edge cases, the error texts must stay exactly as they are, leading space included. The success path must still call `data_changed()`. An empty undo log and an empty redo log must each give their own message. The tap must stop noting when `post` returns, even on an exception, so that boxes shown between commands don't land in a stale output. A scope guard that clears the sink handles that.

Tests should post Undo with nothing to undo and check that the output holds exactly one error message with the undo text. The same goes for Redo with its own text. After an Open, Undo then Redo should restore the data and mark the data as changed. Posting Exit should report that the program ended once `may_discard_data` allows it, and should report that it has not ended when the user declines.